When results are written with genome coordinates, the BED files (sites, modules, consensus), the module-probability bedGraph tracks and the GFF3 features come out in FASTA-sequence and run order rather than sorted by reference and start. Tabix indexing and genome browsers expect coordinate-sorted files, so users currently have to re-sort them by hand. With genome coordinates these files should be written already sorted by reference and genome start. Output without genome coordinates should keep its current order.

Today FormatSitesBed merges each run's SiteBedLines and returns SiteBedText, which keeps lines in sequence (FASTA) order, then start, run and motif. FormatModulesBed concatenates runs in record order. ModPrBedGraphTrack writes each sequence's segments in turn. With genome coordinates, sequences from different places on a reference end up interleaved out of genomic order. Tabix rejects such files, so the order has to be fixed when the file is assembled. Sorting when each run's part is built is not enough, because the folder writer joins those parts.

For sites I'll add a SiteBedFile helper that returns the text unchanged, or, with genome coordinates, that text sorted by place on column 2. Both FormatSitesBed and the folder writer then call it, so the two produce identical files. The header declares it next to SiteBedText. Modules get the same sort after the runs are joined, so the per-run parts are no longer the file's order, and the comment must say that.

The bedGraph is different. A track line belongs to one run, so I sort only the data lines within each track and keep the track line first. Consensus BED and GFF3 need the same treatment. For GFF3 only the features are sorted, never the header.

Tests should check three things. With genome coordinates, each output is sorted by reference and then start. Without genome coordinates, the output is byte-identical to what it was before. The folder-written files match the Format* functions.